When a show is in SoundScape mode and the operator points the desk destination at a new port, the new target does not get brought up to date. The new port or address should get every source's position exactly once after the typing rests, and nothing more, just as it gets every level in the normal mode. Otherwise the new receiver stays out of sync until something moves.

The existing test before this one pins down the normal-mode behaviour: after a new port or address rests, it gets every level once and nothing else. In SoundScape mode, on start-up, the view already sends the positions to 127.0.0.1:49900 as /dbaudio1/positioning/source_position_xy/N messages, two for the test desk. The part that still needs a look is the resend path on a retarget. It probably replays levels, or only replays in the normal mode, so with isSoundScapeMode on, the new port gets the wrong messages or none. I want it to pick what to replay by mode, and to replay the same position set the start-up sent, not a second path with its own formatting.

The test turns on isSoundScapeMode and waits for the two start-up positions. It checks that the first is source 1. It then switches to fake time, types 50011 with 100ms gaps, and advances 400ms. It expects the count to reach four and the messages at 50011 to equal the original positions. It then settles 150ms and checks that the count stays at four, so a retarget replays positions exactly once and sends no levels.